Saving the staff file is not safe enough. If the program or the machine dies in the middle of a save, staff.dat is left half rewritten and nothing repairs it. Two copies of the editor can save the same game at once. When another program has changed the file since the load, the save can only say "something changed" and then overwrites every field with the editor's values, even fields the user never touched. Saving after a load that stopped part-way should also be refused. A save cut short should be undone the next time, and only real conflicts should need a decision.

Today the constructor of StaffFileSave checks that every table was loaded, compares the table directory with the load snapshot, and opens staff.dat through a FileOpener. A local planTable then reads each table. It sets one changedByOthers flag if any saved byte on the disk differs from the snapshot, and it encodes every in-memory record over the disk bytes. write() writes the changed runs. If a write fails, it writes the old bytes back on a best-effort basis: failures during that put-back are swallowed, and only the first error is reported. diskChangedSinceLoad() is the caller's only view of what another program did.

This design has several gaps. The put-back only helps when the process stays alive, so a crash or power cut between two runs leaves a mixed file with no record of the old bytes. Nothing stops a second instance from planning and writing over the same records. The single flag cannot tell a field only another program changed from one both sides changed, and encodeRecord writes the editor's value either way, so the other program's edit is lost. A partial load would also pass requireLoaded if the vectors happen to be long enough, so it needs its own explicit check, done before the file is opened.

My plan is a write-ahead undo journal next to staff.dat, written before the first byte of staff.dat changes and deleted once the save is complete. I would rather not write a whole new copy and rename it, because the file must be rewritten in place and never recreated. Making the in-process put-back stronger cannot cover a crash. The journal header records the file size and the three snapshot directory entries, and holds each run's offset and old bytes. Before planning, I take an exclusive lock on staff.dat and keep it until the end. Under that lock, any journal that exists belongs to a save that was cut short, so recovery undoes it before I compare the disk, and undidInterruptedSave() tells the caller it happened. Planning moves to a shared save_plan module that merges each field three ways (snapshot, editor, disk). It produces conflicts for the caller to ask about, and a diskOnly list whose values I copy into memory after a successful save so that memory matches the file. FileOpener gives way to a FileSystem, because the save now has to create, check, remove and sync files and folders.

There are several edge cases. If nothing changes, I write no journal and skip the flush. If writing the journal fails, staff.dat is still untouched, so I try to remove the partial journal and rethrow. If a run fails, I put the old bytes back and flush. If that fails too, the journal must stay, and I throw FilesMayBeChanged carrying both messages plus kRestoredFromJournalLater. If deleting the journal at the end fails, the next recovery would undo a finished save. So I undo it now and report that nothing was saved. A folder sync failure after the delete is tolerated, because the data is already on disk.

Callers of diskChangedSinceLoad, saveStaffFile and the opener parameter have to switch to the new interface. The header comment should describe the merge, the journal and the lock. The benchmark file system wrapper has to grow the lock methods.

Tests should pin down several things. A failed write or flush leaves the original bytes and no journal. When put-back also fails, the error text contains both errors, a journal remains, and recoverInterruptedSave restores the original bytes and deletes the journal. A value changed only on disk survives the save and appears in memory. A second locker gets kBeingSavedElsewhere.